The test sources are not laid out the way the project's clang-format configuration would lay them out: include order, line wrapping, and the alignment of continued string literals and trailing comments all differ. Running the formatter therefore produces spurious changes. The tests should match the formatter's output so that later edits yield clean, reviewable changes.

This test file is not laid out as the formatter would lay it out. The formatter wants it different in three places. The first is include order: the file's own header, PresetIndexes.h, goes first, and IniFile.h follows. The second is the WriteBytes call, whose string literal should start on the same line as the first argument, with the continuation aligned under it. The third is the trailing "// last of 13" comment, which should line up with the comment on the next line. Other test files show the same drift. There are long EXPECT_TRUE and EXPECT_EQ lines to wrap, a short duration assertion to join onto one line, braced initializers written as ContainerCase {...} that should have no space before the brace, and an empty class body to move onto its own line.

I am fixing this by running the formatter over these files instead of adjusting lines by hand, because only the formatter's output stays stable. The change is layout only. Every literal keeps the same bytes and every expected value stays the same, so the tests should behave exactly as before. I still need to check that the include reorder does not break a dependency on IniFile.h coming before PresetIndexes.h. A rebuild and a test run should confirm both points.